The terminal benchmark builds its own installed host database by hand. It creates a temporary directory, initialises a benchmark-sized host database, opens a workstation with scripted dialogs and recorded windows, compiles and prepares the plug-in definitions, and runs the installation. Every benchmark that needs an installed plug-in repeats this setup, so any change to how installation works has to be copied into each of them. The benchmark should get a ready, installed host from one shared place and keep only the work that is its own.

Today the `Pracoviste` constructor does all of the setup inline. It builds the database path inside a `QTemporaryDir`, calls `devhost::initHostDatabase` with `DatabaseSize::Benchmark`, and creates a `devhost::Workstation` with `ScriptedDialogs` and `RecordingWindows`. It wraps the employee browse in a `Host`, compiles and prepares the definitions, and runs `Instalace`, throwing `std::runtime_error` if the installation does not finish. Only after that does it fill the employee records and insert the configuration and password rows. The members holding the directory, dialogs, windows and workstation exist only to keep that setup alive. None of it is specific to this benchmark.

I want a shared bench helper, `bench::InstalledHost`, that takes the database size and hands out a `const Host&`. `Pracoviste` then holds `databaze{devhost::DatabaseSize::Benchmark}` and binds `host` to `databaze.host()`. The order of the members matters here: `databaze` must be declared before the `host` reference, so it is fully built before `host` is bound and before the constructor body runs `naplnEvidenci(host)` and the `execSql` inserts. Those calls have to work through a const reference. `naplnEvidenci` already takes `const Host&`, but I still need to check that `execSql` is callable on a const `Host`. The helper must keep the temporary directory and the workstation alive for as long as the host is in use. It should also still fail loudly when installation does not complete, as the throw does now.

Many includes go away with the inline setup: the definitions, installation and devhost headers, `QTemporaryDir` and `<stdexcept>`. The new header `InstalledHost.h` comes in. Another benchmark file loses its own `main`, so `main` is probably moving to a shared place too. The build needs a look to make sure each benchmark binary still gets exactly one `main` and links the helper. A check is simple: the session, identification and password benchmarks still run against the installed plug-in.